The transport test files each carry their own copies of the same scaffolding: a local helper that builds TransportOptions from an address and a receiver, the literal 200 OK response string, and a close-every-transport-then-drain sequence at the end of each test. The UDP test also sets the message logger by hand before creating one transport. Small differences creep in between the copies, and the tests read longer than what they check. The transport tests should build on the helpers they share, so that each test states only what makes it different. No test should check less than it does today.

The UDP transport test has its own Options(address, version, receiver) helper. It default-constructs TransportOptions and then sets ipVersion, bindAddress and receiver one by one. The first parameterised test copies that result into aOptions, sets messageLogger, and passes it to MakeUdpTransport. It also spells out "SIP/2.0 200 OK\r\nContent-Length: 0\r\n\r\n" inline, and it ends with Close calls on each transport followed by test::Drain(io). The same pattern appears in the TCP, WebSocket and keep-alive tests, each with a slightly different local Options.

The fix is to put these pieces into TransportTestSupport.h once and have every transport test use them. That means a test::Options(receiver, address, logger) builder, a test::kOk response constant, and test::CloseAll(io, {transports...}), which closes each transport and then drains. The keep-alive test also needs the forwarding receiver and RecordingHandler moved into shared support. RecordingReceiver there gains a manager pointer, so the shared receiver has to forward pongs and STUN responses the way the old ForwardingReceiver did.

In this UDP file I am keeping a thin local Options(address, version, receiver). The reason is that BindFailuresNameTheAddress deliberately pairs an address with the wrong IP version, for example "::1" with V4 and "127.0.0.1" with V6, and expects std::invalid_argument. If the version came from the shared builder, which probably infers it from the address, those mismatches could not be expressed. So the local helper starts from test::Options(receiver, address) and then overrides ipVersion explicitly. That also covers "localhost", where inferring a version from the address would not work cleanly.

For transport a in the parameterised test, I now call test::Options(aReceiver, loopback, logger) directly. That is correct only if the shared builder picks V6 for "::1", and I still need to check how it infers the version. Transport b keeps going through the local helper with the explicit version. The response becomes a const reference to test::kOk. The logger assertions compare wire against response, so the constant must keep exactly the same bytes as the old literal. Otherwise the size and wire checks would change meaning.

CloseAll must keep the current order: close every transport first, then drain once, so that pending handlers complete before the io_context is destroyed. It takes shared pointers in an initializer list, so the transports must share a common pointer type, or be convertible to one. In the v6/v4 wildcard test the order stays v6 then v4. The include of stack/transport/Transports.h goes away here because the support header should pull it in. I still need to confirm that, and that the boost udp include stays for the socket use in the datagram test.

Nothing about the assertions changes, so the tests themselves are the check. All five UDP cases, both loopback instantiations, must still pass. That includes the logger records for the retransmission, the dropped-message count, and the bind-failure throws, and it shows that the shared builder produces the same options the local copies did.